Several simulator test files each carry their own copy of the same popen-and-read loop. Some duplicate the result struct under different names, and one drops the exit status entirely. The shared test header should be able to run an arbitrary shell command, not only the simulator with stderr discarded, so tests stop copying this plumbing.

The shared header has a SimRun struct and one function, RunSimulatorProgram. That function builds the command from ORBISTA_SIM_PATH, the arguments and a fixed "2>/dev/null", then reads stdout through popen and decodes the exit status with WIFEXITED/WEXITSTATUS. Because the stream redirection is fixed inside it, tests that need stderr captured, or a "compare" subcommand with caller-chosen redirections, can't use it. So they each copy the loop. One test keeps its own Finished struct; SimErrors pipes through grep and returns only the text.

I'll split the function. The popen/read/pclose part becomes a function that takes a full command line and returns a SimRun. RunSimulatorProgram then only builds its command and calls it, so its behaviour stays as it is. I'm adding a lower-level entry point rather than a redirection parameter on RunSimulatorProgram because callers like Compare need to put a subcommand before the arguments and redirections after them. SimErrors also pipes to grep, so a raw command string is the simplest interface.

Callers then switch over. RunSim delegates. Compare returns SimRun instead of Finished. SimErrors takes .out from the result, so for its "| grep" pipeline the exit status it ignores is the pipeline's. The existing tests already check output and status and should pass unchanged, which is the check that the refactor kept behaviour.